When a pile-head stiffness matrix case drives the head past the excess deflection limit, that outcome has no test. Per the comment, the stiffness cases check the limit from the sixth iteration on, while load cases check it from the eleventh. Pin down that such a case ends its series at that point with a report block that gives the iteration count and the reason. It must raise no error number, and the run must still finish normally. This guards the stiffness-matrix path against silent regressions.

The kmatrix failure tests already check that hitting the iteration limit ends the stiffness series and the run after the other analyses. The other way a stiffness series can end early is the excess deflection check, and that needs its own test. From the comment I'll write, stiffness cases test the deflection limit from the sixth iteration, earlier than the eleventh used for load cases. So a head deflection of 25.0 against a MaxDeflectionLimit of 20.0 should stop the series at iteration 6. I build the input from Soft_Clay_Input with three substitutions. ComputeKmatrix goes from NO to YES. MaxDeflectionLimit goes from 100.0 to 20.0. The FOUNDATION STIFFNESS section changes from its default lines to one with a single 25.0 deflection point and a 0.01 value.

The test should check seven things. The exit code is 0, so the run goes on to its end. The report carries the "computational error" header for the stiffness matrix, "Iteration Count = 6", and the excess-deflection sentence. The messages file has no RUN00045, the iteration-limit error number I expect, which still needs a look. In the plot file, I expect no Line 14 records, since the matrix never completes, and exactly one "Line 18: " record. I should confirm what Line 18 carries before relying on that count. Exit code, iteration number and the absence of the error number are the core of the behavior.